The inference sampler's inner iteration spends most of its time drawing one random number per read, one call at a time. The read-side draws should get many generator values in a single request. Any mix of bulk and single requests must produce exactly the sequence that repeated single calls give, so runs stay reproducible. The draw threshold also needs to be computable from a probability the caller already has, not only from two log weights.

The generator keeps its words in making order in a buffer, the newest at end_ - 1. Each number costs two loads, an add and a store. When the buffer fills, keepLastWords copies the last kWords words back to its start. zeroThreshold turns two log weights into a probability and then searches for the integer cut-off. That search is fused into the function, so a caller holding a probability from a table cannot reuse it.

The recurrence's nearest term is three back, so consecutive words cannot be made in parallel. If I substitute that term three times, each word becomes x[m-12] + x[m-31] + x[m-34] + x[m-37] + x[m-40]. Its nearest dependency then lies three blocks of four back, and a loop over the buffer in blocks of four can vectorise. This reaches 40 words back, so the kept tail must grow to 40 (kKept). The buffer grows to 296 so that 256 fresh words still fit after a move. The single-step path shares keepLastWords, so it keeps 40 too, which is harmless. The unrolled identity only holds between words the recurrence made itself. So until end_ reaches kKept after seeding, and for requests under four, I fall back to next(), and the tail past the last full block also goes through next(). The threshold search moves into its own function, which zeroThreshold calls, and RandomStream gains a bulk form that loops over std::rand when it does not own a generator.

Tests should check that bulk output equals repeated next() output right after seeding. They should cover counts of 0 to 3, counts that cross the buffer end several times, and bulk requests interleaved with single calls. Thresholds from zeroThreshold must stay unchanged.